oapiGetGlobalPos is called for every vessel a module scans, every frame, and today it records a trace entry for the calling vessel even when that vessel's tracing is turned off. That per-call cost should go away when tracing is disabled. Tracing-on behaviour must stay the same.

Right now oapiGetGlobalPos looks up sim::World::current() once. If there is a world and a caller, it calls caller()->trace.record("oapiGetGlobalPos", hObj) every time, and it never checks whether that vessel's trace is enabled. This sits on the hottest path in the file. So each scan of each vessel pays for a record call, and in the common case nothing is wanted from it. I gate the call on trace.enabled, so the disabled path costs only a flag load.

I also move the record call into a small function in an anonymous namespace, marked noinline and cold. That keeps the string and argument setup out of the inlined hot body, which matters for the calls that record nothing. When tracing is enabled, the same name and pointer are still recorded. The null-world, null-caller and null-pos paths behave exactly as before. I should check that Trace exposes an `enabled` member under that name.

A test should pin down three cases. With tracing enabled, one call records one "oapiGetGlobalPos" entry with the handle. With tracing disabled, nothing is recorded. With a null pos, the call still returns early after any recording.